The on-screen page proof does not match the printed or PDF output closely enough. When the page is drawn at a resolution other than the one it was recorded at, thin rules can shrink below a pixel and fade out, and text is hinted to the screen grid, so glyph positions drift. The proof should look like what a PDF viewer shows.

Today PageRenderer::lineWidth scales the recorded dot width by m_dotsPerInch over m_recordedDotsPerInch. At a lower display resolution, a one-dot rule from the print record becomes a fraction of a pixel and nearly vanishes. PDF viewers draw such hairlines at least one device pixel wide, so I will clamp the result to a minimum of 1.0. Widths that already scale to more than a dot still scale as before. In draw(const PageText&), the font is built for the painter's device with default hinting. At a rescaled resolution, hinting snaps the glyphs to the new grid and changes advances, so text runs apart from the recorded layout. I only turn hinting off when the two resolutions differ. Then a same-resolution render keeps its crisp hinted text, and the font has to become non-const.

The proof sheet probably also needs to stop enabling general Antialiasing, so that lines land as solid pixels, and I will check that. The comparison test should tolerate differences in edge shading between rasterisers. A stray should count only when no pixel within one pixel of that spot, in either image, is close in grey level. It should still catch marks that are missing or have moved.